When a loan is saved with an empty first due date, the schedule rows, the stored first due date and the origination date each read the library's clock on their own. They can disagree across midnight, and they ignore the date the UI uses. A save should use one "today" for all three, and tests need a way to fix that date.

Today the schedule Pass constructor resolves an empty FIRSTDUE through common::first_due_or_today. That reads the library's clock inside the pass. writeLoan calls the same helper for FIRSTDUEDT and calls common::today() for ORIGDT, and it then builds two Pass objects, one to count rows and one to write them. Each of these reads the clock separately, so a save running across midnight could record mismatched dates. None of them honour ui::today(), which the forms probably use as the application's notion of the current day. A test also cannot pin the start date without changing the system clock.

I'll give Pass an optional date parameter that defaults to nullopt. It falls back to common::today() only when unset, so existing callers keep their behaviour. writeLoan resolves a single today from LoanToSave and passes it to both passes and to the bound dates. A non-empty FIRSTDUE still wins. A test should check that an explicit date like 02/29/2008 becomes the first PAYDATE when FIRSTDUE is empty.